The installed tree and the Debian package ship no licence/copyright file and no manual page for quillmere. Distributions expect both. The install should place them in the standard locations, and the package should carry the copyright file.

The install test is data-driven. It lists relative paths under the install prefix: the binary, the desktop entry, the metainfo file, the scalable icon and the sized PNG icons. Each row probably gets checked for existence, and the icons for size, with QSize() meaning no size check. A separate test looks at the package contents and only verifies the binary, desktop entry, metainfo and the 256x256 icon. Nothing asserts that a copyright file or a man page gets installed, so leaving them out would go unnoticed. The build rules still need a look and probably a change, so they install the licence text to share/doc/quillmere/copyright and a gzipped man page to share/man/man1/quillmere.1.gz.

I'll add two rows to the install data table using the existing pattern, with QSize() since neither is an image. I'll also require ./usr/share/doc/quillmere/copyright in the package listing. I'm leaving the man page out of the package check for now. The compressed name is the fixed thing the tests should pin down.